Several source lines run past the project's column limit and do not match what the formatter produces, so every formatting check flags them and real edits get buried in whitespace noise. Bring this file in line with the formatter's layout without changing any program output.

In calculateDesign, the loop over elements prints each element's length and diameter with a single printLine call. That call builds " L(", the index formatted with "##", ") = ", elementLengthText, diameterLabel and elementDiameterText. It spans two lines, and the first one is longer than the column limit. The formatter would break it differently. The other files in this sweep have the same kind of overlong concatenations and comment spacing, so this is one piece of a project-wide reflow, not a logic fix.

I am only moving the line breaks inside the concatenation. The order of the string pieces stays exactly the same. Both the metric and imperial diameterLabel text stay untouched. The element-1 special case and the std::max(1, last) bound also stay as they are. Putting the breaks where the formatter would put them, not where I would pick, keeps later formatter runs quiet. A test should show that the printed element lines are byte-for-byte identical before and after, in both unit systems. It should also show that running the formatter on this file afterward changes nothing.